Right now the monitor can only be used through its window, or started as the service. An operator who wants to capture baselines or run a manual check from a script or scheduler has no way to do it. The program should accept command-line verbs (--capture, --check, --help, --version). These should run without opening a window and report the outcome through exit codes.

Today main copies its own arguments into args before the toolkit can take any. It then goes straight to the one-monitor-per-machine lock and on to the window or the service start. Every argument is treated as a start parameter, so there is nowhere for a verb to go. I want the verb decision made first, right after args is built and before the lock and the toolkit. A verb needs neither, and the verbs refuse on their own while a monitor runs there.

So I parse args with CommandLine::parse. Anything whose verb is not Start goes to runCommandLine, with argv[0] as the program name for usage, or "OrvisWatch" when argc is 0. The parser only claims the verbs' own "--" form plus -h. Plain words and toolkit-like words such as "-platform" stay a normal start, and a mistyped "--" verb becomes Invalid. Tests should pin these down: an empty argument list, "OrvisWatch", "-platform", an unknown "--x", extra arguments after --help, and option-like job numbers.